When a dump file is opened, it is copied to a working copy in the background. Meanwhile, commands that rewrite the file (replacing the current hit, replacing all matches, writing a row) go ahead as soon as the work is open. They can act on a file whose copy has not finished. Before any such rewrite, the app should wait until the dump is read from its complete working copy. The user should see progress and be able to stop the wait.

Today ReplaceCurrentHit, ReplaceAllMatches and writeRow in DumpRewriter check the dump only through m_work.isOpen(). They then read at the hit, open a scratch source, or back up and write the file by its path. None of them knows whether the background copy of the dump is still running. I want every rewrite to go through the workflow's finishDumpCopy, run through the rewriter's own m_runner, so the wait uses the same runner the rewriter's passes already use. The call returns false when the user stops or the file cannot be opened again, and also when the work is no longer open. That makes it a drop-in for the isOpen check. In writeRow the wait has to come before the yes/no question, so the user never confirms a write that is then abandoned.

The app-level callers (search, CRC, print, marker export, appearance dialog) and the command-line tool get the same wait. The tool also waits again after ReplaceAllMatches, because the reload after a replace starts a new copy. Tests should pin down three things: a stopped wait leaves the file untouched, every rewrite returns false when the wait fails, and each rewrite reads from the complete copy.